The sources are laid out to a wide line length, and lines in the browser's instance setup, script playback, action dispatch and teardown run past the narrower column limit the project wants to hold to. The loader and the test suite have the same problem. Long single-line ifs, message concatenations and argument lists are hard to read side by side and in review. I want these files to match the formatter's output at the narrower width, so that formatting can be checked automatically and stops showing up as noise in reviews. Nothing about behaviour should change.

Today the browser code keeps several statements on one line that go well past the width the rest of the project is moving to. In OpenInstances, the make_unique call that builds each Instance packs the number, the entry and the full-page flag onto the push_back line. In Play, the "no instance" PlayError message and the "the page has no instance" guard are long. In Act, the SendMessageA arguments for a Click are long, and so is the Destroy branch's "is gone already" Note. In Teardown, the NP_Shutdown failure Note sits on the same line as its if. None of this is wrong. It just does not fit the limit.

There is no bug to hunt down, so the work is to apply the formatter at the narrower width and accept its layout. I could fix only the worst lines by hand, but that would leave the files in a state the formatter disagrees with, and the next automatic run would produce churn. Letting the tool decide gives a stable result. For long single-statement ifs, the body moves to the next line without braces rather than being wrapped in a block. That matches how short ifs elsewhere, such as the file:// check in ResolveSource, stay on one line. Concatenations break after a plus and align under the opening operand, and the make_unique arguments move to a continuation line after the open parenthesis. In the test file, the trailing comments on the colour constants get aligned, which is also formatter output.

The tricky spots are the lambdas inside the overload sets passed to the visitor in Play and Act. Their deep indentation makes any long line inside them overflow quickly, so I check that the rewrapped PlayError message and the SendMessageA call still read clearly and keep the same argument order and text. The same care applies across the loader and the tests: ReadPage, ResolveSource, EntryFor's if-with-initializer, LoadHtml's Note, LoadImage's UsageError, and the test helpers and EXPECT_EQ calls. Only whitespace and line breaks change there. String literals and call arguments stay byte-for-byte the same.

Because behaviour is untouched, no new test is needed. The existing suite should pass unchanged, since it compares exact messages and call logs and any accidental edit to a literal would show up there. What is worth pinning down is that running the formatter over these files again leaves them unchanged. A format check in the build would keep it that way.